When a batch run writes its undo script and that script stops taking lines partway, for example because the disk is full, the run still makes every rename. Only at the end does it report that the undo file could not be made and fall back to a temporary script. A move the undo script could not record is one the user may not be able to reverse.

The batch run should stop before any move its undo script cannot record and say why. It should exit with status 1 and still leave a temporary undo script that reverses exactly the moves that were made.

Today a batch run on a disk that fills up makes all its moves. The full-disk test in the engine expects RunBatch to return 0 with all 400 undo pairs. It then expects the closing lines saying the batch undo file cannot be made and that a temporary one was written instead. So a failing write to the undo script does not stop the renaming. I want the run to make a move only when the undo script has taken it. If a line cannot be recorded, nothing further should be renamed.

There is an obvious alternative: keep going and trust the temporary fallback, since it already exists and already receives the full list. I don't like that. The fallback may well fail for the same reason, and then moves are left that nothing on disk can undo. Stopping costs the user an incomplete rename. Carrying on risks an irreversible one. So on the first failed record, the run prints a new message from the string table. The message names the undo file and the system error, followed by "Er wordt niets meer hernoemd." Then the run goes through the existing fallback text unchanged and returns 1. The undo file at the requested path must not remain. Whatever the temporary script holds must cover exactly the moves already made. That means the in-memory undo lists must also stop at the last made move, and the failure list stays empty, because no move itself failed.

Besides the engine, the string table needs the new message. The engine's full-disk test needs rewriting around a prefix of moved files. It should check that the message sits right after the last "OK:" line, followed by the blank line, the "KAN NIET WORDEN GEMAAKT" line and the TEMP line.

Here I add the end-to-end check through the real program. I make 200 files whose names carry 200 extra characters, so the script outgrows a small limit after a few dozen moves. I run the program under a 16 KiB file size limit that the child inherits, with RENAME=1, the rules file, an explicit UNDOFILE and PAUSE=0. The limit lives in a scope, so it ends before the test runs the recovery script. The test should pin down several things. The status is 1. The moved files form a strict, non-empty prefix, so every file before the cut is renamed with the "x_" prefix and every one after is untouched. The output is exactly the banner, one OK line per moved file, the new message with SystemError(EFBIG), and the fallback lines pointing at the single file in tmp. The undo path does not exist, and the working folder holds only config, home, rules.ini and tmp.

Finally, running the temporary script must succeed and restore every file with its original contents. That shows the script recorded precisely the moves that happened, no more and no fewer. The edge case where even the first move cannot be recorded is excluded here by asserting that at least one move happened.